The Windows source for halvo_file's bounded file opener is laid out differently from the project's formatting conventions. Includes inside the platform guard are not indented, the closing namespace comment has one space before it, and one call is wrapped at a different point than the formatter would choose. The file should match the formatter's output so the formatting check passes and later diffs carry only real changes.

Right now this Windows file reads like hand-formatted code. The includes sit flush left even though they are all inside the `#ifdef _WIN32` block. The `CreateFileW` call in `open_regular` breaks after the share flags. The trailing `} // namespace halvo_file` has a single space before the comment. Its POSIX counterpart and owned_file get the same treatment in this pass, and another project's sources and the tests are also being reflowed. So the cause is the formatter configuration: it indents preprocessor directives after the hash inside conditionals, wants two spaces before trailing comments, and allows a wider column here. It is not anything about how this file behaves.

I'll run the formatter over the file rather than touch individual lines by hand. That keeps it consistent with the other files, and a rerun then produces nothing. The only thing to watch is that the include order and everything the code does stay exactly as they are. Same arguments to `CreateFileW`, same error mapping to `kMissing` and `kNotRegular`, same `close_fd`. No test is needed for behaviour. The meaningful check is that the formatter, run in check mode, reports this file as clean and that the Windows build still compiles.